Issuing a fiscal certificate can use up a certificate number without producing a document. If the template cannot be read, the number is stored and journaled but the user gets no file. The same happens if a register fails to read after the number is taken. The stamp duty is also accepted without any check, so a negative or absurdly large amount is printed and journaled. An issue should either produce the document with its number or leave no trace. A missing or unfit template and a bad stamp duty should each produce a clear message.

Today `issueCertificate` computes the balance and then calls `writeRtfTemplateIfMissing`. It picks an output name and runs `storeWithNextNumber`, whose callback only appends the journal entry. Only after that commit, and after the window's settings are saved, does it call `rtf.beginDocument()`. If that fails, it returns an `IssuedCertificate` with the number and an empty path. The property text, the register parcel lines, the buildings, the vehicles and the claim rows are also all read after the number exists. A failure in any of them leaves a journaled number with no certificate behind it. Writing the template when it is missing does not help when the file exists but is unfit. The stamp duty goes straight into `[TAXA]` and the journal with no check at all.

The cause is ordering: the document is treated as an afterthought to the number. So I want every check and every read done before the transaction, and the document written inside it. First comes the stamp duty. `!(input.stampDuty >= 0)` also rejects NaN, and `LargestStampDuty` caps it. The failure goes through `ui.fieldProblem` on `StampDutyField` so the user lands on the right field. Next comes the template, resolved with `templateInDataFolder` and judged with `RtfReplace::templateProblem`. Its message gets "Actualizati programul!" appended only when the file does not exist at all, since then the user cannot fix it by hand. Then come the purpose, property, details and claims, all computed into locals before the number is taken.

Inside the `storeWithNextNumber` callback I call `beginDocument`, add every pair with the callback's `n`, run `appendBody`, and only then append the journal. If `beginDocument` fails I throw, so the transaction rolls back and the counter is not advanced. The claim-row loop uses `n` as its own string name, which would shadow the callback parameter, so it becomes `k`. `endDocument` moves to after the commit. As I read it, it finishes the file with its closing brace and probably gives it its final name, so nothing shows under the chosen name until the number is stored. The other way the code suggests would keep writing after the commit and delete the output on failure. That still leaves a used number, so it does not solve the problem.

Edge cases carry over as before. An empty detail list still becomes a single blank `[CAP2B]` line. Claim rows past the real ones up to `CertificateClaimRows` are still filled with "-". A property given in the input still wins over the computed lines. If the journal append throws after the body is written, the output file exists but the number rolls back. That is worth a look, but `endDocument` never runs in that case, so the file probably never takes its final name.

The summons code has the same pattern and should check the template the same way, in both issue and print, instead of writing it when missing. The RTF filler's tests now need to call `endDocument` before reading the destination, and should expect the trailing "}\r\n". The certificate tests will want the register fixture pulled into a helper so several tests can use it.

Tests should pin these down. An unfit or missing template gives the error, takes no number and writes no journal row. A stamp duty that is negative, NaN or at the cap is refused the same way. A successful issue gives a document carrying `[CERTNR]` equal to the returned number, with the parcels and claims unchanged from before.